Sorting a folder's names now works out their keys on several threads once the folder is large, but the ordering test against Qt's collation only goes up to a 600-name catalogue. That parallel path is never checked. I want a large case in that test, big enough to take the threaded route, so that a large folder is shown to sort exactly as Qt's collator would.

The test's reference helper, collated, sorts with a comparator that calls collator.sortKey on both names on every comparison. Ties are broken by plain QString order. That is tolerable for 600 names. A row of 10,000 would rebuild keys many times over, which makes the reference itself the slow part of the test. The threshold for threads, namesWorthThreads, is 8192 names, so a 10,000-name catalogue from catalogueNames probably clears it whenever ICU is in use. I still need to check that catalogueNames scales to that size sensibly.

I keep the reference the same and only compute each key once. I build a vector of key and name pairs, sort it with the same rule (key compare first, then a.second < b.second), and refill names in the sorted order. Switching to QCollator::compare would still pay per comparison and would change how the reference decides. Names equal under collation still fall back to code-unit order. What the new row should pin down is that the threaded path, with one collator per thread, gives exactly the reference order, including names at the edges between the threads' parts.